In the print preview, the mouse wheel only scrolls within the pages currently shown. At the top or bottom it does nothing, so turning pages needs other controls. Scrolling past the end should turn to the next pages, and past the start to the previous ones, like a document reader.

Today SpreadPreviewView leaves wheel events to QAbstractScrollArea, which only moves the vertical scroll bar. When the bar is already at its maximum or minimum, the wheel has no effect. I will override wheelEvent. If the bar still has room in the wheel's direction, or the vertical delta is zero, I pass the event on unchanged. Otherwise I gather the delta in m_wheelTurn and turn pages only once it reaches one wheel notch of 120. This stops a touchpad's many small deltas from flipping pages. I move by pagesPerScreen(), so a multi-page view advances a whole screen. Then I put the bar at the top when going forward, or the bottom when going back.

For edge cases: any normal scroll resets m_wheelTurn. At the first or last page, where qBound leaves the current page unchanged, I swallow the event and do nothing. When a move would overshoot, setCurrentPage gets the unclamped page, so I still need to check that it clamps. A test should check that a notch at the bottom turns forward and lands at the top, that deltas under a notch do nothing, and that the first and last pages stay put.